The build stamp hashes profile files in the wrong order when a file name contains characters above U+FFFF, such as emoji. Those names sort ahead of names using U+E000..U+FFFF, such as fullwidth letters. Profiles should be taken in true character-code order so the stamp follows a clear, predictable rule.

In computeBuildStamp the profile names come from QDir::entryList with NoSort. They are then ordered with a plain std::sort, which uses QString's operator<. That comparison works on UTF-16 code units. A character beyond U+FFFF is stored as a surrogate pair starting at 0xD800..0xDBFF, so it compares below anything in U+E000..U+FFFF. The result is that an emoji-named profile is hashed before a fullwidth-named one, even though its code point is higher. I'll give the sort a comparator that compares toUcs4() of both names, which orders by code point. A custom collation or a locale-aware compare would be the wrong choice here, because the stamp has to stay stable across machines. The rest of the hashing sequence stays as it is.

The test needs names that the two orderings disagree on. I'll use "z.toml", a U+FF41 name and a U+1F600 name, and write the emoji file first. The expected order is z, then fullwidth, then emoji, with the binary hashed before them and guest.h after them. That pins the code-point order.